When the system cannot report the user's roaming AppData folder, the portable launcher still builds a user data path from the bare folder name. It may then offer to copy pages from a bogus relative location. It should recognise that there is no user data to bring and make no such offer.

Today `UserDataFolder` concatenates `fw::ShellFolderPath(CSIDL_APPDATA)` with `kDataFolderName` and a backslash, whatever the shell lookup returns. If the lookup fails and gives back an empty string, the result is a relative path made of just the folder name. That path resolves against the current directory. `MayBringUserData` passes it straight to `HoldsAFile`. On a portable copy with an empty data folder, a stray folder of that name in the working directory could then trigger the copy offer, and `BringUserData` would pull from the wrong place.

I want an empty AppData result to mean "no user folder". So `UserDataFolder` returns an empty string instead of a partial path, and `MayBringUserData` checks for that before calling `HoldsAFile`. Making `ShellFolderPath` itself fail louder would touch every caller, so I keep the guard local. `BringUserData` probably uses the same folder and still needs a look to see how it handles an empty result. A test should pin down that a failed AppData lookup yields an empty folder and no offer, while a normal lookup behaves as before.